When the emulator's start-up fails partway, for example after its own GL context has already been made current, the application's EGL context and its state must come back as they were. Today nothing checks this, and the injected make-current failure never leaves the context current.

Today the platforms test the injected MakeCurrent failure before they call makeCurrent. In the X11 path it is `injected == ContextStep::MakeCurrent || !makeCurrent()`, and the offscreen path does the same. So the injected failure returns before our context ever becomes current. That misses the hard case, where the start-up has already stolen currency from the application and must then give it back. I move the injected check after the real activation. On X11 I do it after makeCurrent. On offscreen I fold it into the createFramebuffer check, so that the context is current and the FBO is bound when the failure fires.

With that in place I add a test in the ApplicationContext fixture. An EglApp sets its state, and then, for both MakeCurrent and CreateContext, injection is turned on. vxInitialize still returns VX_OK, which I take to mean it falls back rather than failing. Exactly one message is logged, and the app must still be current with the same state after the failed start-up, and still current after vxShutdown. I reset injection to Done after each try. The restore logic itself still needs a look to make sure it handles the current-context case.